When the end-to-end sign-in helper fails, it only returns false, so a failing test gives no clue which step broke or what the window was showing. The sign-in helper should report the failed step and the current screen state (sign-in card and inbox), so failures can be diagnosed from the test output alone.

Today `ProgramUnderTest::sign_in` chains five steps with `&&`: type the e-mail, wait with `until` for the login card to hold it, type the password, wait for the card to hold that, then click the sign-in button. Short-circuiting makes the result correct, but once any step is false it is lost which one it was. A missing field, a core that never took the input, and a button that never appeared all look the same to the test. That is the need: keep the return value and add the reason.

I'll turn the chain into separate early returns. Each one goes through a small local lambda that writes a one-line message to std::cerr (so `<iostream>` is needed) naming the step and printing `on_sign_in()` and `on_inbox()`, then returns false. Printing those two is cheap, and it tells whether the window had already moved to the inbox or was still on the card. The order of the steps and the `until` conditions stay the same, and success still returns true. Callers don't change. A test could make one step fail on purpose and check that the message names that step.